Rebuilding an archive from the same dat inputs at the same compression level compresses every entry again, even when nearly every entry is identical to what is already in the previous archive. For large inputs that makes each rebuild slow for little reason. I want a way to point the converter at an earlier archive, `--reuse OLD.qpk`, so that entries whose bytes are unchanged are taken from it instead of being compressed again. The result must be the same archive as a full rebuild. OLD must be allowed to be the output file itself, and the run should report how many entries it reused.

Today `process_inputs_with_boot_landblock` loads the inputs and counts ids. It opens the output target, builds an `EntryContext` with the progress bar, the optional manifest, the prune flag taken from `profile_row(profile).strips`, and a fresh `PayloadCompressor`. Then it feeds every entry of every input through compression. Nothing from an earlier run is used, so the cost of a rebuild stays the same however little the inputs changed. `run` passes the inputs, the output, the profile, the boot landblock and the level down from `Dat2QpkOptions`.

My plan is to carry an optional reuse path from the options through `run` into `process_inputs_with_boot_landblock`. The new parameter gets a defaulted `{}` in the header so other callers keep compiling. Then I construct a `ReuseSource` from that path and hand a pointer to it to the per-entry work through `EntryContext`, next to the compressor. The per-entry code probably checks for a reuse hit and emits the old stored frame unchanged, presumably through something like `StoredPayload::as_is`.

Ordering matters because OLD may be the output itself. The source has to be opened before the output's temporary is created. It then stays readable while the new archive is written beside it, and the old file is replaced only when the new one is finished. So I open it right after loading the inputs and before creating the target.

Reusing a frame is only correct if the old frame is exactly what this run would produce. This run's bytes for an entry depend on the input and on pruning. `bytes_to_store(input, prune, id)` gives those bytes. I wrap it in a `current_bytes` closure that finds the input by namespace and returns nullopt for an unknown namespace. `check_frames` gets that closure plus a compressor at the current level. Presumably it decompresses old frames, using the now-exported `decompress_entry_frame` and the new `QpkReader::read_stored`, and compares them with the current bytes and with what the compressor would emit. That way a frame written at a different level or from a different input is not taken.

I would rather compare against actual bytes than trust matching sizes or ids, because the promise is that output is identical to a run without `--reuse`. The `prune` value is computed once and shared by the closure and the context so the two cannot disagree. The closure captures `inputs` by reference. That is fine because `*loaded` outlives every use of it. Edge cases are entries that are new or removed since OLD, namespaces that are no longer present, and OLD being the output path.

For reporting, a "Reused X of Y entries from PATH" line goes after the Done message, where Y is `context.kept`. Both this line and `report_skipped` need the bar cleared and stderr locked, as does `print_error` on the CLI side. So I pull that sequence into a single `write_stderr_line` helper rather than copy the locking code a third time. The CLI gains `--reuse` with a UTF-8 check and sets `options.reuse_from` only when the argument is non-empty.

Tests should pin down four things. A rebuild with `--reuse` is byte-identical to one without it. Reuse where OLD is the output path works. Changed entries, or a different `--level`, are compressed fresh rather than copied. The reused count is right.